Access and SQLite treat a bare number in a condition, such as "WHERE 0" or "OR 1", as a truth value. The server does not accept a bare integer as a boolean, so statements written that way fail once translateAccessSql passes them along unchanged. Such numbers should become FALSE for zero and TRUE for anything else, so these queries run on the server as they did before.

Right now the translation loop in translateAccessSql skips digits when it looks for words, so a number after WHERE, AND, OR or NOT is copied through as it is. The server then rejects "WHERE 0" because an integer is not a boolean. I want to catch a run of digits only when the word before it is one of those four condition keywords, and only when what follows ends the condition. That means the end of the text, a closing parenthesis, a semicolon, or AND, OR, ORDER, GROUP, LIMIT or UNION. The second check keeps "WHERE 1 = x" and "AND 2 + a > 3" intact, because there the number is an operand and not a condition. Whether a number counts as zero depends only on whether every digit is '0', so "00" is FALSE and "10" is TRUE. After writing the word I clear previousWord so later logic does not see the keyword again.

A bracketed "(1)" has no keyword before it, so I need to check what previousWord holds after a parenthesis. The test expects "WHERE (1)" to become "(TRUE)", so I assume the parenthesis leaves WHERE as the previous word. The tests should cover "WHERE 0" becoming FALSE and a mixed case with "(1)", "OR 2" and an ORDER BY afterwards.